The log-capturing helper used in this image-loading test file is defined privately inside it. Other test files need the same way to collect wxWidgets log messages during a test and check them. It should be shared, not copied into each test file.

Right now this test file defines a LogCapture class in its anonymous namespace. It derives from wxLog, makes itself the active log target in its constructor, and puts the previous target back in its destructor. Each record's message is appended as UTF-8 text with a trailing newline, and the collected text can be read through Text() or searched with Holds(). Because it sits in an anonymous namespace, no other test can use it. Other tests that want to check logged warnings would each have to write their own copy.

I'll move the class unchanged into a shared LogCapture.h header and include it here. The interface and behaviour stay the same, so the existing checks in this file need no edits. Keeping it header-only avoids touching the build lists. The header needs its own wx/log.h and string includes, plus an include guard or pragma once. I still need to look at whether any other test file already defines a LogCapture, because that would clash with the shared one. The tests here should still pass unchanged.